The instruction-set tests build the opening of every assembly source, a DEVICE line followed by the case symbols, by hand in three separate places. The device table also gives each device's class as a bare number, 1 or 2, even though the instruction-set code has named classes for the 2K and 4K parts. The tests should give device classes by their instruction-set names and build that source opening in one place. That way a change to the header or to the class numbering cannot leave one test out of step with the others.

Right now three places in this test file build the same string by concatenation: "        DEVICE  ", then device.name, a newline, then kCaseSymbols. SourceOf does it to seed the source text. The refusal test does it inline for each statement before it hands the text to Assembly. The disassembly round-trip test does it to seed the reassembled text. The kDevices table gives device_class as the literals 1 and 2. Those values are passed to CasesOn and instruction_set::BuiltinTakes, so they have to match whatever the instruction-set code means by its classes. The literals only say "2K" and "4K" by accident of their value.

I will write the kDevices entries with instruction_set::kClass2K and kClass4K. I assume those names give the same values as the literals they replace. It is worth checking that, so that the device class each test uses does not quietly change. I will also add a small Header(const Device&) helper that returns the DEVICE line plus kCaseSymbols, and call it from all three places. Declaring a string constant would not work, because the header depends on the device name. Keeping a helper inside this test file is simpler than changing SourceOf's signature, and the refusal test needs only the header, not the full source of cases.

The output must stay byte-for-byte the same: the same spacing and the same newline before kCaseSymbols. Otherwise the addresses SourceOf records and the texts the round-trip test compares would drift. The existing tests already pin this down. If the assembler still accepts every source and the round trip still matches, the refactor holds. Separately, AddMnemonicCases now takes readers from row.readers. The RowCase readers these tests use with BuiltinTakes still come from each row's readers field, so nothing here needs to adapt.